The animation-step benchmark only measures playback with no pause between records, so it never shows how a step behaves when the user has set a real animation period. We want it to also cover a non-zero period, reported next to the zero-period case, so regressions in timed playback become visible too.

Today BM_AnimationStepInterfaceThread always calls SetAnimationPeriod(0) before ToggleAnimation, so step_ms is just the read of the next record overlapped with the interface work. With a real period the step should be bounded below by that period. The worker's read, and probably its derivation, only count when they take longer than the period. That regime is never exercised, so a scheduling bug under a timed period would pass unnoticed.

I turn the period into the benchmark argument via state.range(0) and register two arguments, 0 and 200. A second hardcoded benchmark function would duplicate the setup. The 0 case keeps the old measurement, so earlier numbers remain comparable, and 200 gives the timed case. The registration stays with millisecond units, manual time and 10 iterations. I also update the comment so step_ms reads as the larger of the period and the read plus derivation. With 200 ms the run gets longer, but 10 iterations keeps that modest. For the 200 case, step_ms should come out at least near 200, and the 0 case should behave as before.